The memory benchmark reports two figures for the home screen against a bare Qt Widgets window: PSS and private memory. Both depend on what else is running, because a library page that another program also maps counts as shared, and one that nothing else maps counts as private. Results therefore drift between machines and sessions for reasons unrelated to this application. The benchmark should also report the resident memory of the process tree, with its median and ratio to the bare window, so readers get a figure that other programs do not move.

Today treeMemory walks the process tree and reads each process's rollup. From it, it sums the Pss: lines into pssMiB and the Private_Clean: and Private_Dirty: lines into ussMiB. main collects both per run into bare and home vectors, takes medians, and prints them in the comparison table. They also appear in the goal row for the home PSS target. The ussMiB comment says private memory is "unaffected by other programs sharing its libraries". That is not quite right. A page becomes shared the moment another process maps it, so the private figure can fall too when something unrelated loads Qt.

The figure that does not move is resident set size: every mapped page that is present is counted whole, whoever else maps it. The rollup already contains an Rss: line, so I can add rssMiB to Memory and sum it in the same loop. I take the first whitespace-separated token after "Rss:" and divide by 1024, exactly like the other fields, since the values are in kB. I'm leaving the ussMiB comment as it is. The header comment is what I'll correct, so that it says both PSS and private memory move with other programs and resident memory does not.

I considered replacing PSS, since it is the metric with the goal attached. But the goal "home PSS within 1.4× the bare window's" is defined on PSS and gates met(). Changing the gate would quietly change what the benchmark asserts. So resident memory is added as extra information: a column in the comparison table and a ratio in the goal row's figure. met() still tests homeM <= 1.4 * bareM. I'll restructure the goal row text so the PSS ratio carries the absolute numbers and the private and resident ratios follow after a semicolon. That keeps clear which figure is being judged.

In main, I add bareRss and homeRss vectors next to the others and push run.memory.rssMiB on the same branch as PSS and USS, so the interleaved bare/home order applies to every metric. bareR and homeR are medians like the rest. The per-stage table and the theory-page row keep only PSS and private for now. Resident memory across stages would be useful, but it is a separate question. The stderr progress line still prints only PSS.

Edge cases follow the existing pattern. A process whose rollup cannot be opened is skipped by the continue before the line loop, so it adds nothing to any total. A missing Rss: line leaves the field at zero. Resident memory over a tree counts shared libraries once per process. For the bare window that is usually one process, but for the home screen there may be more. That inflates the ratio somewhat, and I should keep it in mind when reading results rather than treat it as a bug. homeR / bareR could divide by zero if the bare run never reads a rollup, but the same already applies to the PSS and private ratios.

To check it, I'd run the benchmark and confirm that the new column's medians are at least the PSS medians, because PSS divides shared pages and RSS does not. Resident memory should also be at least private memory. The header should have five columns matching the five-cell rows, and the goal row should still report "met" or not purely from PSS. Running it with a second Qt program open should leave resident roughly steady while PSS drops.